The [match] arena setting only takes "any" or a number from 1 to 99, so a player cannot save a choice of one of their own arenas. It should also take own:NAME, naming an arena the player made. Because that name later becomes a file's name, only names a saved arena file could have should be accepted. Anything else is refused with a message that mentions own:NAME.

Today SETTING_ARENA is a number_or_word row with words "any" and nullptr. The reader passes only row->words[0] to number_or_word, which accepts that exact word or a whole number from low to high. There is no room for a value that carries a name. I could make arena a plain text setting, but that drops the range check, and the name becomes a file's name when it is read back, so it must be limited. Instead I will use the unused second word slot as a prefix ending in ':'. number_or_word then takes both words and accepts the prefix followed by a name of 1 to 40 ASCII letters, digits, '-' and '_'. The value is kept as text exactly as written. The row's help text becomes "any, 1 to 99 or own:NAME", and the SettingType comment and the field comment need to say the same.

Edge cases: an empty name, too long a name, '.', '/', spaces, non-ASCII bytes, an upper-case prefix, and a bare name with no prefix are all refused. Tests should pin the accepted examples, one problem per refused value that mentions own:NAME, and a 40-character name that round-trips through settings_edit_text.